Exports to the non-.mpg formats drift from the recording's real time when the frame step does not divide 100 evenly. At a 6/100 s step the stream is told 16 fps, so ten minutes plays back as 625 s. Each picture should last exactly one frame step, so exported video keeps its recorded duration.

Right now Prepare sets pictureStep_ to the frame step, except for .mpg where it uses kSmallestStep. It then computes fps_ as 100 / pictureStep_ and passes that integer rate to vlib_codec_create for every format. For steps like 6, 7 or 9 the division truncates. A step of 6 gives 16 fps, but the pictures really come every 0.06 s, so playback runs long. .mpg is not affected, because it is always 25 fps with a step of 4 and repetition fills the time. For every other format the rate has to be the exact fraction pictureStep_/100 seconds. So I'll create the codec through a timed constructor that takes a step and a timebase of 100. I'll still pass fps_ as the last argument, since it is the key-frame distance.

Rounding fps_ differently would not fix this, because 100/6 is not a whole number. The header comment for fps() should say that it is now only a whole-pictures-per-second key-frame distance. The export matrix test should describe each case by its step in hundredths rather than by an fps. That way the steps 6, 7, 9, 11, 14 and 33 are checked for exact duration in AVI, with 6 also checked in ASF and 7 and 11 in WMV. The .mpg cases stay at step 4.